A Mirror job can lose its source folder partway through a run, for example when the folder is moved away between the copy walk and the clean walk. The clean should then remove nothing, because it cannot safely decide what is extra. To notice this, the file layer has to be able to tell whether two paths lead to the same folder or to different ones, whatever way each path is spelled. This check is also needed to spot hostile trees during the walks.

The file services can say whether a path is a folder and whether it exists. Neither answers whether the folder reached now is the same one as before. Comparing path strings does not work either: "a\inner\.." and "a" name one folder, and a folder renamed into the old name's place gives the same string for a different folder. So I am giving the file services a folder identity query that returns a volume number and an id through out-parameters. It reports false for anything that is not a folder. Callers can record a folder's pair and compare it again later. On Windows the volume serial and file index probably supply this, but the implementation still needs a look. Every wrapper of the file services has to forward the call, including the hooked and faulty test doubles.

The unit test should pin down the core contract. The same folder reached by two spellings gives equal pairs. A sibling folder gives a different pair, and so does the parent folder. A regular file and a missing path both return false. Writing the pair as a std::pair makes the EXPECT comparisons direct.